Each GSV group's first sentence and its end walk every satellite number up to the table's limit and ask each one whether the talker covers it. A group from a single constellation should touch only that constellation's numbers, in rising order, with exactly the same result as today.

Today DrawSkyplotGSV loops prn from 1 to below MaxPRN twice per group. One loop clears the table when the first sentence arrives, the other updates the SNR series at the end. Each loop calls covers(), which looks up snrChartOf(prn) for every number even when the talker is, say, GL and only 65–96 can pass. Because every group runs these loops, the wasted work adds up. I want GsvCoverage to hand out the covered numbers directly, up to a given last number. It should walk all of them when the mask is All, and otherwise walk only the ranges of the set constellation bits: 1–32, 33–64, 65–96 and 100–132. Slot 0 of the range tables is just padding.

The danger is that this visit diverges from covers(). So the test should compare the visited numbers against covers() over 1 to MaxPRN-1 for GP, GL, GB, BD, GA, GN and the empty talker. It should also check that the last bound cuts a range short, for example GP up to 40. Numbers 97–99 and 133 and above map to constellation 0, so they must appear only in the All case. Visiting the ranges in ascending constellation order keeps the numbers rising. Both loops in DrawSkyplotGSV then switch to the new visit.